When the controller is unplugged in the middle of an exchange or a firmware update, the user either gets no box at all, with the failed port reopen only logged, or gets the same fault twice when the time-out fires later. Losing the port should bring up exactly one error box that names the port and gives its reason. Nothing should follow that box for the same fault: no time-out box and no identify attempt.

Today runFirmwareUpdate reopens the port after the library finishes. If the reopen fails with ErrPortNotFound and FirmwareHost::Output has already seen a kOutputError, so that failureReported is set, the error only goes to the log. That leaves the user with nothing but log lines: the library's and the failed reopen's. In a normal exchange there is the opposite problem. Link::showPortError shows its box, but replyTimer and identifyTimer keep running, so a time-out later reports the same fault a second time. I want one rule everywhere: a port failure gets one box, and that box ends the exchange. So I drop failureReported and always call ShowError. In showPortError I stop both timers before showing the box.

The library's error lines stay in the log pane. The test double now collects them in libraryErrors rather than treating them as user reports. In the firmware test I expect one error box containing "does not exist". I then wait 1500 ms and check that no second box has appeared. A new SendFrame test makes the write fail mid-exchange, advances the clock by 3000, and checks that there is still one box and no "Timeout 1" in the log.